The font picker lists the same family several times when the system has it from more than one foundry, as "C059 [UKWN]", "C059 [urw]" and so on. It also sorts the names with capitals first. Users want each family listed once, by its plain name, in an order that ignores case, so the list is short and easy to scan.

The raw family list gives a family that several foundries supply as "Name [foundry]", one entry per foundry. Shown as it is, the list repeats families and puts a foundry tag on names the user never types. I will add a pure helper in the editor rules. For each entry it strips a trailing bracketed tag, together with the whitespace before it, and keeps the rest if it is not empty. It then sorts the names and removes duplicates. The match is anchored at the end, so "A [b] c" stays as it is. The sort ignores case. When two names differ only in case, a plain comparison breaks the tie, so "Beta" and "beta" come out in a fixed order and both stay in the list. removeDuplicates keeps the first of each name, so sorting before it is fine.

Putting this in the rules file lets it be tested apart from the GUI. The font combo's setup probably needs to call it, and that call still needs a look. A data-driven test should check that foundries fold into one family, that sorting ignores case with the case tie kept, that brackets inside a name stay, and that an empty list gives an empty list.